The X test helpers can ask a window to close or act on it from outside, but tests have no way to see where a window sits in the display's tree: its root, its parent and its children in stacking order. Tests that check reparenting or stacking need that view, and they need it to report cleanly when the window no longer exists.

This header declares helpers over a raw _XDisplay and window ids. AskToClose and ActFromOutside act on a window, and WindowTitledShows answers a yes-or-no question, but nothing returns a window's structure. I want a small value type holding root, parent and the list of children, lowest first. That is the order XQueryTree reports, so tests can check stacking directly. The type uses unsigned long, as the existing helpers do, so the header stays free of Xlib includes.

A window can be destroyed while a test runs, and the query then fails. Returning an empty std::optional makes "gone" distinct from "no children", which an empty vector alone would blur. That is why the header needs <optional> and <vector>. The implementation probably needs an X error handler so that a dead window does not abort the test, and the returned child array has to be freed. Tests should pin down the child order and the empty result after destroy.